Seeding the demo database fills staff, logins, the facility, demo users and demo phrases, but it leaves the schedule empty. Anyone exploring the demo finds nothing scheduled and cannot try the schedule features. Seeding should also put demo schedule data in place.

The seeding runs through the list that steps() returns: fillStaff, fillLogins, fillFacility, DemoUsers::fill, addDemoPhrases. The comment above it says the order follows how the tables refer to each other. No step writes schedule rows, so a fresh demo database has an empty schedule. I'll write a fill function in its own unit, alongside DemoUsers and DemoPhrases, give it the same Step signature (connection plus error text, returning bool), include its header here, and add it to the list. Folding schedule rows into an existing step would tie unrelated data together and break the one-step-per-area pattern.

I'm putting it last. Schedule entries probably refer to staff, users and facility rows, so those have to exist first. I still need to check which tables it actually references. A test should run all the steps on an empty database and confirm schedule rows exist with valid foreign keys. It should also confirm that a failing schedule step reports its error through errorText.